Every frame benchmark in this file starts the same way. It opens an SDL session and a temporary world, writes the world, builds a Game on the screen, leaves corpses by the player and shows the statistics panel. Only then does it do its own staging. That preamble is copied into four places, each wrapped in an extra scope so the game goes away before SDL does. Any change to the common scene has to be made four times, and the nesting hides what each benchmark really measures. I want one shared setup, with the teardown order kept and the benchmark behaviour unchanged.

At present runFrames, BM_InventoryFrame, runConversation and BM_QuestLogFrame each declare an SdlSession and a TempWorld, call writeWorld (with battle in runFrames, false elsewhere), open an inner block, and in it construct a Game from sdl.screen. Each then calls leaveCorpses on the game's map and sets interface->statsShown to true. The inner block is there so the Game is destroyed while the SDL session is still alive, because the screen it draws to belongs to that session. After this shared part, each benchmark stages something of its own: player stats and shooters, a full inventory and corpse loot, a dialogue, or a quest log.

I want a small struct that owns the three pieces and performs the shared steps in its constructor, taking the battle flag that writeWorld needs. The ordering matters. Members are constructed in declaration order and destroyed in reverse, so SdlSession goes first, TempWorld second and the Game last. That means the game is destroyed before the world and the session without any extra code. The Game must be built after writeWorld has run, though, so it cannot be a plain member initialised in the constructor list. Holding it in a unique_ptr and creating it in the constructor body solves that. I will also reset the pointer explicitly in the destructor and comment it "before SDL goes", so the requirement is written down rather than left to member order alone.

A plain helper function that returns a Game would not work, because the Game depends on the SDL session and the world outliving it. A helper that sets up an already constructed Game would still leave the session, the world and the scoped block duplicated in every benchmark. Keeping them together in one object with a clear lifetime is the point. I am leaving out any fixture-class machinery from the benchmark library, since the existing benchmarks are plain functions taking State and a struct local to each call is enough.

Each benchmark now begins by creating the view and binding a Game& to *view.game. Its own staging follows at function scope, so the extra indentation disappears. runConversation has an early return after SkipWithError. With the view as a local, that return still tears down game, world and session in the right order, just as leaving the inner block did before. The order of the shared steps stays the same: world, game, corpses, stats panel, then the benchmark's own setup. BM_InventoryFrame still finds the corpse through corpses.back() at the player's field, and that depends on leaveCorpses having run first, which it has.

The counters ("creatures", "missiles", "lines") are still set while the game is alive, "creatures" before the timing loop and the other two after it. The statement order inside the runFrames loop does not change, so the measured numbers should be comparable with earlier runs.

Nothing outside these benchmarks should need touching. The helpers writeWorld, leaveCorpses and topUpMissiles keep their signatures. To check the change, I will run all six registered benchmarks and confirm that none crashes on teardown and that the dialogue one does not report "nobody to talk to". The creature, missile and line counters should match what they were before.